The expected package checksum is read from the saved new-version info file through QSettings by path, unlike other settings reads. A long-running updater can get a stale answer after that file is replaced. Each read should reflect the file currently on disk.

Today `ExpectedMd5FromNewVersionInfo` checks `QFileInfo(path).isFile()` and then opens a `QSettings` on the path. QSettings caches what it read by file name and accepts a later file with the same size and change time as the earlier one. So a version-info file replaced with one of equal size and timestamp can yield the old md5. `SettingsReader` already reads each file afresh through a descriptor name and treats a missing or non-regular file as missing. It probably yields empty values then, which would match the current early return, but that still needs a look. I plan to use it here, which makes the `QSettings` include unnecessary in this file.

Routing a frequently called, long-lived read through `SettingsReader` exposes a flaw in it. `nameForQSettings` passes over any descriptor number that last named a different file. A process that keeps reading replaced files keeps opening new descriptors until it runs out. I plan to narrow the check so that a number is passed over only when it last held a different file with the same size and millisecond change time, and any other number is reused. The path argument then goes away. A test should lower `RLIMIT_NOFILE` to 64, replace the file 500 times while keeping every old file linked, and verify that each read returns the new value.